CHtmlCtrl still names its members in the Hungarian m_ prefix style, while the neighbouring HTML dialog code is being moved to a trailing-underscore convention. The member names in the control should match that convention so the HTML hosting code reads consistently. Its behaviour and public interface must stay exactly as they are.

CHtmlCtrl holds a web view and an event sink as m_view and m_sink. CreateFromStatic creates the sink and the view and wires the view's events to the sink. Navigate and SetSilent forward to the view only when it exists. OnDestroy detaches the events, resets the view, and then calls the base HtmlSite::OnDestroy so the browser is gone before its window. The destructor also detaches events if the view is still alive. CDHtmlDialog is switching to names like view_, sink_, site_ and programDir_. Leaving CHtmlCtrl on the old prefix would make the two hosts of the same web view inconsistent.

This is a pure rename to view_ and sink_, made in both the header declarations and the View() accessor. Every use in the .cpp has to change with it. Public names such as View(), Navigate and SetSilent stay the same, so callers are untouched. The order in OnDestroy (detach, reset, then the base call) and the null checks must not shift. A compile plus the existing web-view tests should be enough to confirm the behaviour is unchanged.